Several source and test files in the metadata model no longer match the project's formatting rules. Many signatures, conditions and single statements run past the column limit the formatter now enforces. A few continuation lines are also misaligned by one column, so running the formatter produces a large diff on files nobody meant to touch. Please bring these files into line with the current formatter settings so that formatting checks pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same. This is purely a layout cleanup.

Many lines in this file are longer than the column limit the formatter now applies. The definitions of `FindMetadataChannel`, `FindAndSetChannelEnable`, `GetSourceConfigList`, `SetSourceConfigList`, `GetChannelConfigList` and `SetChannelConfigList` each put two parameters on one line and overflow it. The single-line `if` statements in `SetSourceConfigList`, `IsSourceConfigListValid`, `GetChannelConfigListSize` and `IsChannelConfigListValid` carry their whole body on one long line. None of this is a logic problem. The code just doesn't match what the formatter would produce, so every formatter run rewrites these lines and adds noise to unrelated reviews.

The fix is to take whatever the formatter emits. I won't hand-wrap lines to my own taste, because a hand-chosen break is the same drift I'm trying to remove. That explains some breaks that look odd on their own. In `SetChannelConfigList` the first parameter stays on the opening line, and the pointer parameter and `uiSize` share the continuation line. In `GetChannelConfigList` the three parameters split differently because the trailing `const` changes the length. Each wrapped parameter stays aligned under the opening parenthesis, as the existing continuation lines already are. Long `if` conditions keep the whole condition on the first line and move the statement (`bResult = false;`, `return false;`, `continue;`, the `*puiSize` assignment) to an indented next line. I keep these as braceless single statements. Adding braces would be a style decision the formatter doesn't make, and it would widen the change.

The same rules affect the companion files, so I'll reformat them together. Otherwise the repository is left half-converted. In the control-item generator, the checkbox lambda moves onto its own block. The `ComboBox` call breaks after the opening parenthesis. The `Radio` and `SpinBox` continuation lines are currently one column off from their parenthesis and get fixed. The `ePluginProperty_None` case folds onto one line. The plugin-ID getters wrap their signatures the same way as the functions here. The channel test file has long `EXPECT_TRUE`/`EXPECT_FALSE` conditions and a multi-line expected string that also need rewrapping. I should grep for any other file that still fails the check rather than assume these are the only ones.

The main thing to watch is that nothing changes except whitespace and line breaks. In the conditions I'm rewrapping, the order of `&&` and `||` operands has to stay the same, because short-circuit order decides which getters run. In the tests the expected output string passed to `EXPECT_EQ` must stay byte-for-byte identical. Only its indentation and the break before the first literal may move, and the adjacent string literals still concatenate to the same text. I also want `case ePluginProperty_None: break;` to keep falling through to the final `return false`, and it does, since only its layout changes.

The comments inside `SetSourceConfigList` and `GetChannelConfigListSize` already fit the limit, so I'll leave them alone rather than reflow them.

For verification, the existing tests are the check: the channel and config-list tests should pass unchanged, since no logic moves. The stronger check is that running the formatter over these files afterwards reports no changes. That pins down the actual goal and stops the files from drifting again. A compile with warnings enabled is also worth doing to confirm no token was accidentally joined or split while rewrapping.